The exercisable-quantity answer does not line up with the engine's exercisable-quantity row. Field 7 carries the contract name, so exercise and abandon applications cannot be matched to their row. The held, abandon and exercise lot counts also sit in the wrong fields, so applications freeze the wrong quantity. Field 7 should carry the key that applications share with the row (the order seat of 5246 field 26). Fields 11, 12 and 14 should hold abandon, exercise and held lots respectively.

Today `ExercisableQuantity` fills the answer with the customer, exchange id, `option.name`, `option.code`, the shown trade code, the shown seat, then `held`, `abandoning`, `option.underlying` and `exercising`. The engine reads fields 5, 6, 8, 9, 10, 7, 11, 12, 14, 13 in that order. It treats field 7 as the key an application shares with the row, and fields 11 and 12 as the first and second frozen quantities. So a contract name is being used as the key, held lots land where abandon lots belong, and exercise lots end up in 14. The header comment on the function and the protocol notes for this answer and for 5246 describe the old layout. They also name 5246 field 21, the trade code, as the shared key, when the key is field 26, the order seat. All of these need rewriting along with the code.

The fix is to put `shownSeat` in field 7 as well as 10, and to send abandoning, exercising, the underlying and held in fields 11, 12, 13 and 14. I reuse `shownSeat` rather than the raw `seat` selector. That way, without a seat selector, the key falls back to the account's own seat, matching what 5246 field 26 would carry. When both are empty, field 7 is empty too. The contract name no longer appears in the answer. A test should check that field 7 equals 5246 field 26 for the same position, and that 11, 12 and 14 carry abandon, exercise and held lots.